`kvctl sync` mishandles PC file names that contain letters from the terminal's Windows-1250 code page, such as Ł. ZŁOTY.TXT is a valid 8.3 name on the terminal, yet sync skips it as "not an 8.3 name". With `--delete`, the terminal's own ZŁOTY.TXT then counts as extra and is deleted, so a file that exists on both sides is lost.

Such names should be sent like any other. A PC name with a character the code page cannot hold should be skipped with a clear reason. It must not lead sync to delete the terminal file it would correspond to.

Today `PlanSync` calls `ShortName` directly on the PC file name, which is UTF-8. A letter like Ł is two bytes there, so the short-name check fails and the file is skipped as "not an 8.3 name". The terminal side is keyed by `ShortName` of the listed names, which are probably in the terminal's single-byte code page. `wanted` is only filled from PC names that produced a short name, so under `deleteExtra` the terminal's ZŁOTY.TXT matches nothing and gets a Delete step. The failure is not just a missed send: it destroys data that the user also has on the PC.

The fix is to compare both sides in the same byte form. For each local file I first convert the name with `TerminalNameOfHost`, then run `ShortName` on those bytes. I keep both results per file so the planning loop indexes them rather than recomputing. The collision count in `users` also moves onto the encoded short names, so two PC names that become the same terminal bytes still block each other.

If the code page lacks a character, there is no stored name to send, so I skip the file with the reason "a character the terminal's code page lacks". That alone would bring the deletion bug back in another form. The terminal may already hold a file that this PC name was meant to be, and with `--delete` it would look extra.

I don't want to disable deletion entirely whenever such a file exists, because that is too blunt. Instead I build a pattern from the PC name. I walk it one UTF-8 character at a time; a byte that starts no valid sequence counts as a single character. Each character the code page can map to one byte stays as that byte. Each other one becomes a placeholder 'A', so that `ShortName` can still judge the rest. I then overwrite those positions with '?', a byte that never occurs in a stored name. A terminal name is kept if any such pattern matches it at equal length, with '?' standing for any byte.

This relies on `ShortName` keeping each byte at its position, only changing case. I need to check that assumption, since padding or reordering would misplace the wildcards. If `ShortName` rejects the name even with placeholders, no pattern is recorded, because no 8.3 name could correspond to it.

Messages must not print raw code-page bytes. The "two files would be" reason goes through `DecodeTerminalText`. The sync command also has to change: the remote folder is upper-cased with `UpperAscii` and encoded with `EncodeTerminalText` instead of having `toupper` applied byte by byte. Paths that are shown to the user, including log lines, verify messages and the missing-folder error, go through `PrintableText`.

A test should cover ZŁOTY.TXT in a folder ZŁOTE on both sides, with the drive letter typed in lower case as `d:\ZŁOTE` and `--delete` given. The expected result is one file sent, zero deleted, and the terminal copy holding the new content. Ideally another test would cover a name with a character outside the code page, checking that the matching terminal file survives.